Today the program has no way to say what a channel's full scale is in volts. The only route to volts is the face's Ref Set, one reference that also drives the dBr/mV/W boxes. Inputs and the generator's outputs often differ per channel, so I want each input and each output calibrated separately, entered from the measurements window's Volts… button and kept in the configuration. Once a channel is calibrated, the measurements, the spectrum and the generator should all show the same tone the same way, in dBV and in mV. An uncalibrated channel should stay in FS.

The walkthrough test that checks the measurements and spectrum windows stops at dBFS. It confirms that one tone at −20 dBFS reads "1.00000 kHz" and "−20.00 dBFS" in both windows, and then it presses Stop. Volts are not checked anywhere in it. On the measurement side, volts come from one reference. Buffers carry a referencePeakToPeak, and MeasuringInVolts has no channel argument. So amplitudes switch to volts for every channel as soon as the face's Ref Set is active. That is the root of the need: one panel setting has two jobs, and it cannot describe two inputs with different gains. It also says nothing about the generator's outputs.

I could keep the Ref Set path and give it a second value per channel, since setReference already takes left and right figures. I won't do that. Ref Set belongs to the dBr/mV/W boxes and should stay theirs. A real calibration is a property of the hardware path: an input's V RMS at 0 dBFS, and an output's V RMS at 0 dBFS. Each is optional per channel. So each buffer carries its input's sensitivity, the spectrum takes a calibration instead of a reference, and the level readouts choose dBV, or dBu when the calibration asks for it. The generator can turn its dBFS level into volts with the output's figure.

For this test, the interesting part is the GUI path from start to finish. The Volts… dialog is modal, so the test has to queue its actions with a zero-delay timer before it clicks the button. Otherwise the click blocks. Inside the dialog, the test types that the left input "reads 0.2" now, presses take1, and expects voltsError to stay empty. It then sets outputVolts1 to 2 and confirms with the button box's Ok. That needs the QDialogButtonBox include. The input figure is derived from a live signal at −20 dBFS, so it will come out near 2 V RMS at 0 dBFS, not exactly. I check it with a small tolerance. The output figure is typed in, so I expect exactly 2 and "2" under volts.output1 in the configuration. The right input and output must remain unset.

After that, the windows update on their own timers, so I poll for up to 20 seconds. The poll waits until the spectrum's level line matches the measurements' level, ends in " dBV", and the RMS readout ends in " mV". Then I pin the exact text "−13.98 dBV", the RMS near 200 mV, and the generator's levelVolts1 as "200.00 mV RMS", written with the same five digits and prefix the measurements use. levelVolts2 should be empty. The uncalibrated right channel is an edge case worth keeping: its RMS must still end in " FS", or read "----" if nothing has been measured on it.

The other pieces move with this. ToVolts and the global MeasuringInVolts give way to per-channel versions. The spectrum text tests switch from setReference to a calibration. The remote gains per-channel INP/SOUR calibration commands, and MEAS:UNIT there stops following Ref Set. I will leave Stop as the test's last step so the session ends as before.